The animation pre-loader's cache keeps raw actor pointers between passes, and today the only protection is a "does the cache hold this actor" question asked before freeing. If an actor, or the group it lies in, is taken out of the tree or freed some other way, a later lookup by name can still return the stale actor. The cache should let go of an entry the moment its actor or any ancestor leaves the tree, so lookups never return such an actor.

Right now the pre-loader's test checks Holds(object): the cache reports holding an actor when one of its entries is that actor or lies below it. Whoever is about to free the actor is expected to ask first and keep it alive if the answer is yes, the way the level's record asked in FreeingWhatLeftPlayKeepsTheObjectsStillHeld. That puts the burden on every freeing site to ask every holder, and it does nothing when an actor is only unlinked. I am moving everything to one gate, QVActorHold. Parts keep actors through a hold, and unlinking or freeing goes through the gate, which releases the holds first. The selector, the ladder list and the game objects' teardown already move to it, so the pre-loader's cache should hold its entries the same way and the Holds query goes away.

The test should pin down several things. After Preload, Lookup("KeyA") finds the child. Unlinking its parent "object" through QVActorHold::Unlink makes that lookup return nullptr, so a hold on a descendant has to let go too, not just a hold on the unlinked actor itself. An unrelated entry, "DoorA", still resolves. Re-adding the object to root_ with VxActorAdd must not bring the entry back, because the hold was dropped and the cache does not rebind on its own. Clear() must still work after some holds are already gone. I renamed the sibling to DoorA so that it is a real cache entry rather than an actor outside the cache.